The main window still routes every page button and panel message through numeric command and message IDs from a shared header. Each handler is registered against a number, not against the name the page uses for the button, so the mapping between page buttons and actions is hard to follow and easy to get wrong. Internal notifications, such as the G-sensor and zoom windows' close buttons, also travel back through that numeric dispatcher. I want the main page's commands (zoom, docking, G-sensor, map settings and the rest) keyed by the page's own names. No button or window should change behaviour.

Right now createPlayback and createDataPanels call setCommandHandler with constants from CommandIds.h: kCmdZoom, kMsgDockScreen, kMsgScreenResized, the four kMsgDock* values, kCmdGsensorWindows and kCmdMapSetting. kMsgFloatingChanged is a special case. Its handler toggles zoom when `which == 2` and otherwise reissues kCmdGsensorWindows through runCommand. DataPanelSet::gsensorWindowNotify is wired to onCommand(message, parameter), so a close click on a floating window goes out as a signal and comes back into the same numeric table. Card commands, data-out and tool commands register the same way, and they all include CommandIds.h.

The main page already identifies its buttons by name, such as btnZoom, btnGSensor and btnMapsetting. I'll register each handler against the name the page sends, through the window's command registry. That way the page name and the action sit on one line. I could keep the numeric IDs and add a lookup from names to numbers, but that leaves two tables to keep in step for no gain. The messages that only ever come from inside the app, like floating-changed and the delete-files follow-up, shouldn't be in the page's command table at all.

So the floating-changed handler goes away. The gsensorWindowNotify connection calls the action itself: which == 2 toggles zoom on m_player, and anything else calls m_dataPanels->toggleGsensorWindows(). I'll ignore the signal's first argument. It probably always carried the floating-changed message, but I'll check DataPanelSet's emitters before trusting that. The comment will say that close button 1 closes both G-sensor windows and button 2 closes the zoom window. The dock handlers keep taking their int (force, or the screen index) unchanged. The map settings dialog still opens from a zero-delay timer, because the page's call has to return first.

Other files change with this one. CardCommands::requestDelete posts deleteChosen directly instead of sending kMsgDeleteFiles back through the window. InstallCardCommands, DataOutHookup and RegisterToolCommands register by page name. Player's timers lose their kTimer* object names, so the clock timer gets the literal "257" for now. The MainWindow constructor stops building the dispatcher and calls installWindowCommands() and installFeatures() instead. Its page bridge is pointed at the window with setHost, which replaces the static ScriptBridge::setMainWindow. Once nothing includes CommandIds.h, I'll grep for any leftover kCmd/kMsg use before deleting it.

Tests should pin down a few things. Each page name reaches its handler: btnZoom toggles zoom, dockSpeed passes its force value to dockOrFloat for Speed, and dockScreen passes the index through. gsensorWindowNotify with which equal to 2 toggles zoom and leaves the G-sensor windows alone, and with 1 it toggles the G-sensor windows. btnMapsetting must not open its dialog inside the call. It should open only after the event loop turns.